Exporting tables with many Date/Time columns is slow. Every date costs a calendar conversion and a walk through the locale's pattern unless it happens to hit the recent-days cache, and that cache helps little when dates span decades. Every time of day goes through the full pattern too. For the common locales whose short date and long time are nothing but fixed-width numbers and separators (for example day, month and four-digit year, and 24-hour hours, minutes and seconds), these values should be written much faster. The output must stay byte for byte the same as today, including the edge cases.

Today `writeOleDate` splits the OLE double with `db::oleDateParts`, which passes the unit as a variable. When the date's text depends on the day alone, `writeDay` looks the text up in `m_dayTexts`. That table is indexed by day number modulo `kDayTexts`, and on a miss it converts the day and runs the short-date pattern. The time goes through `setTimeOfDay(seconds * kTicksPerSecond)` into a `CivilDateTime` and then through `m_locale.longTime().write` with the calendar names. The cache's own comment says why it falls short: it covers about three years, and a table of dates spread over decades keeps missing it. Times never get any shortcut.

Many real locale patterns hold only literals and two-digit numeric fields. For those I want `DateTimePattern::fixedText()` to build a `FixedDateTimeText` once. This is a template of up to `kMaxBytes` bytes with the literals in place and "00" placeholders at known offsets. Each placeholder is tagged as century, year of century, month, day, hour, minute or second. A four-digit year takes two places and a two-digit year takes one. `Hour2` only counts when the pattern is not twelve-hour, because an AM/PM hour is not simply the hour of the day. Any other field, a template too long, or too many places makes `fixedText()` return a default that does not apply. Writing a value is then one `memcpy` of the template and one `memcpy` from `kDigitPairs` per place. This beats widening the day cache: a fixed pattern needs no cache at all, and it also covers times, which the cache never could. For that reason `kDigitPairs` has to move out of its file into `NumberText.h` so that `DateTimePattern` can share it.

The write always copies all `kMaxBytes` bytes, not just `m_length`. So the room reserved per value has to allow for a full template for the date, a blank, and a full template for the time, doubled for quotes. I raise `m_dateTimeRoom` to at least that. Otherwise a short pattern near the end of the buffer could write past what the caller reserved.

The edge cases are in the digits. `kDigitPairs` covers 0 to 99 only, so the century must stay below 100. Access stores up to 9999-12-31 23:59:59, but the last second of 9999 can round up to day 2'958'466, which is 10000-01-01. I keep that day, and anything after it, on the existing path. Before this, the check on `day` assumes the split still rejects days before year 100, which the old range check in `oleDateParts` did. `splitOleDate` probably keeps that bound, but it still needs a look. For negative day numbers, `civilDateFromDays` takes an `int32_t` after adding `kOleEpoch`, and that fits easily. Dates only take the fixed path when `m_dayTextsApply` already holds, and the quote doubling after the write is untouched.

In the same function I call `splitOleDate(days, 86'400, ...)` directly so the division is by a constant. Times go through a new `writeTimeOfDay` built on `setTimeOfDaySeconds`. It uses the fixed time template when that applies and falls back to the pattern otherwise. The `!m_dayTextsApply` branch also switches to `setTimeOfDaySeconds`, which should give the same fields without the tick multiplication.

Tests should check that the output matches the generic path for fixed patterns in several orders, with two- and four-digit years. They should cover year 100, 9999-12-31 23:59:59, a value that rounds to 10000-01-01, days before the epoch, midnight and 23:59:59, and a time-only value (day 0). They should also check that twelve-hour patterns and patterns with names fall back, and that quotes in a pattern are still doubled.